The single-instance tests build more scaffolding than they need. The front test makes a separate private "run" folder to serve as XDG_RUNTIME_DIR and also points TMPDIR at the sandbox. The "link" setup creates an extra "-real" sibling folder just to have a private target. This extra setup hides what each case exercises and leaves more state to reason about. The tests should use the temporary sandbox directly as the runtime directory and keep each prepared folder kind as small as possible.

In `front()`, the test now creates `run` inside the sandbox with `makeFolder(runtime, 0700)`, exports it as XDG_RUNTIME_DIR and sets TMPDIR to the sandbox path. For the "silent" case, a bare `listener` listens on `runtime + "/nyd-search-panel-<euid>"`. The sandbox is probably a temporary directory that is already private to the current user, so the extra `run` level adds nothing. I want XDG_RUNTIME_DIR to be the sandbox path itself, and the silent listener to sit at `sandbox.filePath("nyd-search-panel-<euid>")`. That is the same name the front end should derive from the runtime directory. Before I drop the TMPDIR export, I still need to confirm that the front end no longer consults TMPDIR on any path these cases reach. If it does, a case could quietly start using the real system temp directory.

The "link" kind in `prepare()` now makes a fresh `path-real` folder with mode 0700 and symlinks `path` to it. A simpler private target already exists: the folder that `path` lives in. So "link" can just call `QFile::link(QFileInfo(path).path(), path)`. That produces a symlink to a private folder with no stray sibling to create or clean up. The doc comment has to change to match: the link now points to the private folder it is in, not to "a private one".

This relies on the caller always preparing paths inside a private parent. If a case ever prepares a path under a non-private folder, "link" would no longer mean "a link to a private folder". That condition should be checked when adding cases. The tests should still pin down the same behaviour. The primary `LocalPeer` and the crashed and silent peers must all be found under the runtime directory, and each prepared kind (mode, link, file, foreign, missing) must lead to the same outcome as before.